On Windows, fixing a drive to FAT32 breaks on partitions larger than 32 GB, because the system formatter will not make a FAT32 that big. The fix should still produce a working FAT32 volume on a partition of any size, so large counterfeit drives can be repaired as FAT32.

Right now RunFix marks the drive and writes the table. Then it closes ctx.state.hDrive and hands the new partition to Win32Os::FormatPartition, which drives format.com. Windows refuses FAT32 above 32 GB, so large partitions come back with a format error. The Os interface has no way to say how far its formatter goes. I'll add a FormatsFat32(partitionBytes) query next to FormatPartition. The Win32 class declares it, and the implementation compares against kWindowsFat32Limit. I'm reading that limit as 32,000,000,000 bytes, the decimal figure, so a partition right at the edge goes to our own writer rather than to a refusal from format.com. The base class returns false, Linux returns true because mkfs.fat handles any size, and SimOs copies the Windows rule.

When the answer is no, RunFix needs to write the FAT32 itself, using WriteOwnFat32 through the handle it still holds, and then go to ReadBack. That means I must not close the handle first. FaultyOs has to pass the query through to its inner Os. The tests should pin down three things. A partition exactly at the limit uses the formatter. One byte over uses our own writer. In the own-writer case the log contains the kOwnFat32 text and the volume reads back as written.